The UTF-8 validation and repair helpers, along with the hex-digit value helper, currently live in the URL library's percent-encoding module. Yet the shell, the asset server and the URL pattern compiler also use them, and some of that code has nothing to do with URLs. These general text utilities should sit in the shared base library so any component can use them without depending on URL internals.

At present `hex_value`, `is_valid_utf8` and `replace_invalid_utf8` are declared in the percent-encoding header under the `url` namespace. They are defined in its source file next to a private `utf8_sequence_length`. In this host-parsing file, `parse_ipv4_number` and `parse_ipv6` call `hex_value`, and `parse_host` repairs non-UTF-8 input before `domain_to_ascii`. The base ASCII header already has `is_ascii_hex_digit`, so the value lookup belongs beside it as `base::hex_digit_value`. It takes an int, which lets the IPv6 loop pass `at(pointer)` directly without the char cast. The UTF-8 pair moves to a new `base/utf8.h`. I could have left thin forwarding wrappers in `url`, but that keeps the misplaced dependency around, so every caller switches instead.

That touches more than this file. The percent-encoding source keeps `percent_decode` and calls the base hex helper. The URL parser, the pattern compiler, the asset resolver and the shell's `development_url` each include the new header, and the shell drops its percent-encoding include. The moved UTF-8 code has to keep its current behaviour. The repair should still emit one U+FFFD per maximal ill-formed prefix and still reject surrogates and overlongs. Tests should pin that down, and also the -1 result for non-hex input.